Today a command goes to the reader as hex text and gets re-parsed several times along the way. The link layer scrapes digits out again to spot setting-changing commands. The exchange validates odd length and size again. Afterwards the caller searches the log for error strings to tell a bad command apart from a device failure. The answer also comes back only as a hex string, and nothing records whether the write happened or whether any reply arrived. I want typed text judged once, at the edge. Every later step should work on the bytes. An exchange should report what actually happened, and the raw answer bytes should be available.

At present `exchange` takes a QString, strips it to hex digits, logs "发送..." with them, and rejects odd-digit or over-`kMaxFrameBytes` input by pushing a `frameErrorText` line and returning. It then writes, reads, and returns the answer as upper-case hex in `response`. That design forces `ReaderLink::exchangeLocked` to recover meaning from strings. It re-filters digits to get the command byte, and it checks whether the log contains the frame error texts to classify BadCommand. This is fragile, and the same validation lives in two places. `lastError` also hand-codes the 0..5 range check for `LinkError`. I'll move that mapping to a shared `linkErrorOf` so the enum lives beside the new outcome type.

Rather than keep the string signature and add a side channel for "invalid", I'll have `exchange` take a `Frame` that already carries both bytes and display text. `buildFrame` and a new `typedFrame` produce a Frame, and they are the only places that judge parity and length. `exchange` then only copies bytes into the transmit array. I'll still clamp with `std::min` against the array size, so a Frame built some other way can't overrun. The debug line uses `frame.text` so the log reads as before. The result gains an `ExchangeOutcome`. It stays `NotWritten` on write failure, becomes `NoAnswer` once the write count matches, and becomes `Answered` when `got > 0`. The answer is kept as bytes, truncated to `min(length+5, got, kReadCapacity)`, and hex is produced only for logging and for `LinkReply::response`.

Callers must change as well. `ReaderLink` now validates in `sendFrame` and logs the debug send line there for rejected input. It reads the command from `frame.bytes[3]`, and it drops the log-string BadCommand check. The fuzzer should confirm that `typedFrame` accepts exactly the sendable inputs with text equal to the digits. It should also confirm that unsendable input is never written, that written bytes match, and that the response hex stays within capacity.